The test that checks the editor keeps a level's time when it saves gauntlet.lev has two problems. It writes over the shared run-folder copy of gauntlet.lev through the scratch folder's link, which can disturb later tests in the same process. It also decides whether the time was saved by searching the whole file for loose text patterns, so it can pass or fail for the wrong reason. The test should save a private copy and check the exact time field that holds 2700.

Right now the savedTime lambda reads gauntlet.lev and returns true when "\n2700\n\n" appears anywhere and "\n-1\n\n" appears nowhere. Any other line of 2700 followed by a blank line would satisfy it. A failure also shows only as a bare false, with nothing about what was actually written. The test also presses ']' and Ctrl+S on the gauntlet.lev that the scratch folder links into the run folder. A save follows a link, so the run folder's file gets rewritten, and later tests in the same process read that file.

The fixture is gaining ownCopyOf, which replaces the link with a real copy of the file. I call it for "gauntlet.lev" first thing in this test, the same way the notice-line test does for outpost.lev. For the check, I want the exact field. The level time is the line after the bounds, and the bounds follow the trigger tree. So I find "</triggerRoot>\n", skip one line for the bounds, and return the next line as a string. If the tree's end marker is missing, I return an empty string. I considered counting lines from the top of the file, but anchoring on the tree's closing tag is less tied to what comes before it.

Both save checks become EXPECT_EQ(savedTime(), "2700"). The first runs after the first Ctrl+S, the second after the round trip through the scratch level. A failure then prints the actual line, such as "-1". I need sstream for istringstream.